When the demo plays with a stereo mode that places the eyes apart, such as half-side-by-side for 3D televisions, the picture is not laid out the way a 3D screen expects. The eyes are squeezed into the picture area instead of filling the whole screen or window. A television splits the entire screen into the two halves, so any bars or scaling around the eyes spoil the 3D image. A play with eyes apart should fill the screen whatever --picture says. It should also say so on startup, and what it shows should match a still rendered at the screen's size in the same stereo mode.

Today `choosePicture` decides between native and 800x600 from the `--picture` choice and the renderer alone. When it chooses native, `sizeToDrawable` sets `viewportWidth`/`viewportHeight` to the capture layout's canvas for the drawable. After that, a stereo mode with eyes apart only overrides `engine.pictureScale` with the stereo layout's scale. The stereo output is then set up on that viewport. So a side-by-side play sits inside the 4:3 picture rather than covering the drawable, and in 800x600 mode it is a scaled-down frame between bars. A 3D television splitting the full screen then gets the eyes in the wrong places.

My fix is to treat eyes apart as forcing native. I will track two sizes. The first is the frame the screen holds at (0, 0), which is the whole canvas from `captureLayout(width, height, stereoMode)`. The second is the 4:3 picture each eye is drawn at, which stays in `viewportWidth`/`viewportHeight` so the projection is unchanged. `platformSetPictureSize` gets the frame, and a new `pictureFrameSize` exposes it so main can set up `stereoOutput` on the frame rather than the viewport. I could keep applying the stereo layout's scale on top as now, but that path is the source of the mismatch. Deriving everything from one stereo-aware capture layout keeps the play identical to `--frame … --size … --stereo …`. The startup line changes to "each eye drawn at …" with the reason "--stereo <mode>: the eyes fill the screen", and that reason takes precedence over `--picture`.

Capture (F11) also has to follow. It used to allocate at `screenWidth`×`screenHeight` once and compare the viewport against that. Now a single picture still captures at 800x600, but a frame of eyes apart captures at the frame's size. Because that size can change on resize, the buffer must be reallocated when the dimensions differ. The help text should mention that eyes apart fill the screen or window while playing.

The edge cases are these. The drawable may report zero size, and `sizeToDrawable` already returns false there. Change detection has to compare against the frame, not the viewport, or a stereo frame would resize every call. Modes like left/right are not apart and must keep the old behaviour.

For the test, I will generalise the existing native-desktop test into a table of runs. There is the plain `--picture native` run, and a `--stereo half-side-by-side` run on a 1920x1080 Xvfb. Each run seeks to exactly 40 s with the same keys and checks the startup message text. It grabs the window and compares it by PSNR against a 1920x1080 still rendered with the matching stereo flag, expecting at least 35 dB. The stereo run deliberately omits `--picture native` to prove that eyes apart force it.